Right now the output-stage constants are a flat set of fields with prefixed names like firstCircuitInputScale and secondCircuitClip. The first output circuit and the gain computer's detector both read from that flat struct. The detector is being made to run the first circuit's sample step on both channels at once in lanes, as well as on one channel. For that, each circuit's constants need to be a group of their own, typed by value, so the shared code can take just that group. Results must stay bit-identical, and each constant must keep the value it has now.

At present computeOutputStageConstants fills OutputStageConstants one prefixed field at a time. There are seven firstCircuit fields: input and output scale, feedback gain and smoothing, floor, and two clip pairs. There are ten secondCircuit fields: input and output scale, upper and lower feedback gains, excess scale, upper and lower smoothing, ceiling, floor, and one clip pair. The first-circuit sample function takes the whole OutputStageConstants and picks out its own fields. That works for one channel in doubles. The plan, though, is a FirstOutputCircuit<Value> template that the detector runs with DoubleLanes as well as double. A template like that wants a FirstCircuitConstants<Value> argument, not the flat struct.

So OutputStageConstants gets a firstCircuit member of type FirstCircuitConstants<double> and a secondCircuit member of type SecondCircuitConstants<double>. Inside the groups the field names drop their prefixes, for example inputScale, floor, clip1, upperSmoothing and ceiling. I fill the groups through local references named first and second, and every dB value and smoothingFor call keeps its exact value. I considered keeping the flat fields and adding a converter that builds the grouped form. I prefer changing the layout, because two copies of the same constants can drift apart. The lanes form probably gets its constants from the double group by broadcasting each value.

Other code has to follow the renames. That includes the second output circuit, the kernel's detector code, and tests such as the soft-clip test, which now loops over k.firstCircuit.clip1, k.firstCircuit.clip2 and k.secondCircuit.clip. I still need to check every reader of the old flat names. The feedback step is changing from -gain·(c - u) to gain·(u - c) through glideStep. That only keeps the same bits if glideStep computes the same arithmetic as the old update, which I need to verify. A test should pin each group's values against the old numbers. It should also confirm that the one-channel and two-lane circuit outputs match the previous one-channel bits exactly.